The event subscriber can only receive events. A process built on it cannot also offer an ordinary bus service, with a well-known name, methods and readable properties, on the same connection. We want such a process to own a name, answer method calls and property reads among its events, with callers held to the same trust rule as event senders, and to announce property changes.

Today ES_EventSubscriber offers only connection, delivery and stop handling. The delivery thread processes the receiving connection under its receive lock and checks each event's sender against root, this process's user and the trusted group. A second connection just for the service would duplicate the lifecycle and reconnection logic. It would also run method calls on another thread, outside the one-at-a-time delivery order. So I export the object on the receiving connection instead. Callers then go through a gate that reuses the sender trust verdicts, and a caller that fails it gets AccessDenied. The object has to be in place before the name is requested, so that a caller waiting for the name finds the methods. The result is 1 when the name is owned, 0 when another connection owns it, and -1 with a reason.

The connection class needs exportObject, requestName and emitPropertiesChanged. propertiesChanged can be called from any thread, including from inside a handler on the delivery thread. That thread already holds the receive lock, so it must use the connection without taking the lock again. Tests should pin down the name-ownership results, an untrusted caller receiving AccessDenied, and a handler announcing changes without deadlocking.